Saved patch files are far larger than they need to be. Every block's stored signature writes each pin and parameter in full, including names, descriptions, types, flags and texts that are identical to what the block class already declares. Save also builds the whole document in memory, and load reads it whole. I want saved files to omit what the class already declares and still reload to the same signatures. Saving the result again should give the same text. Files written in the old full form must keep loading. Large patches should be writable and readable without holding the entire text at once.

Today StoreSignature builds one object holding three arrays: inputs, outputs and parameters. Every input carries its id, name, description, type pair, three flags and required interfaces. Every output carries id, name, description, type, tag and follows, and parameters go through StoreParameter. RestoreSignature hands the whole object to a Restorer. The Restorer refuses any top-level key other than the three lists, then walks each list with ForEach into Input, Output or Parameter. Nothing here knows what the block class declares for a pin beyond DeclaredBounds. So the writer cannot leave anything out, and the reader cannot fill anything back in.

I'll mark the saved form with a top-level "defaults": "declared". When it is present, each entry is passed through an expansion step before the existing Input/Output/Parameter logic sees it. That step puts back the fields the class declares for that pin or parameter; the DeclaredDefaults type in its own header handles the merging. The Restorer takes a DeclaredDefaults pointer. When none is given, it uses a default-constructed one, so the marker still means something. Keeping expansion in front of the existing validators means every check stays in one place. I won't teach each reader about omitted fields. A broken entry then fails exactly as before: for example, an entry whose type expands to null still hits "a stored pin needs \"type\"". The only value I accept for "defaults" is "declared". Anything else fails at /defaults with "\"defaults\" can only be \"declared\"". Without the key, entries pass through untouched, so the old full form keeps loading.

For streaming, I'll add RestoreStreamed on the same Restorer, driven by a JsonPullReader. It checks that the top is an object and walks the keys. It handles "defaults" when it arrives, and refuses unknown keys with the same pointer and message as Restore. Each list must be an array. Each item is read as a single value, expanded, and dispatched, so only one pin or parameter is held at a time. Error pointers stay "/inputs/3"-style, matching the tree path. One edge case: in a stream, "defaults" seen after a list cannot apply to entries already restored. The header will say that such forms, or ones with extra entries, are left to RestoreSignature, with the loader taking them whole. The loader's fallback decision still needs checking on that side.

On the writing side, I'll pull the pin and parameter enumeration out of StoreSignature into ForEachStoredEntry. It calls back with the list name and one full entry. StoreSignature becomes a thin collector that starts from the three empty arrays and pushes entries into them. Its output is unchanged in content and order, and FullFormText in the tests relies on that. The saver can then diff each entry against the declared defaults and write it piece by piece.

Several other places have to change too. The header needs forward declarations for DeclaredDefaults and JsonPullReader. It also needs the new defaulted parameter on RestoreSignature, so existing callers compile. The probe's BlockDeclarations gains the full stored form of a fresh block, which is where the declared values come from. PatchSave grows a sink-based WritePatch and a streaming WriteFileReplacing.

Tests should pin down several things. The saved form omits fields identical to the class declaration; a sink input collapses to just its id. It is much smaller than the full form. Reloading yields the same StoreSignature as the original, and saving again produces identical text. A full-form file still loads without messages. A bad "defaults" value, and an expanded entry that lacks a type, are both refused at the right line.